The Ethernet COM port configuration dialog looks wrong when fonts are larger: the port list and its buttons lay out poorly, board addresses get cut off, and the card details box is too small. While touching these files, bring them in line with the project's formatting style.

In the config logic file nothing about behaviour needs to change. The constructor already hands the redirector an IP-setup sender that forwards ip and mac to discovery_.ChangeIp. The file's problems are only style. The include of common/Host.h sits before common/HomeFolder.h, which breaks alphabetical order. The lambda passed to SetIpSetupSender is also spread over three lines where the formatter probably wants it on one continuation line. I sort the includes and collapse the lambda. The captured this, the parameters and the call stay the same.

The real work is in the dialog files. There I stack the buttons in their own column, give the list and the card text a minimum height, and resize the address column to fit its contents. I reformat those files the same way. No new test pins anything in this file. A formatter check should pass, and the existing tests of the IP-change path should still succeed unchanged.